The timer-numbering header and namespace are still called "slot" (SlotFlags, slot::forEachSlot, slot::isSlot), but everything else in the program talks about timers. Code that numbers countdown and quick timers should read as timers everywhere, including this one-second tick benchmark, so the vocabulary stays consistent.

This benchmark sets up the program by writing huge quick-timer lengths into the presets, giving every countdown from slot::FirstCountdown through slot::LastCountdown a "99:59:59" line, reading the saved state, and toggling every timer through slot::forEachSlot. Only then does it measure program.tick(). The numbering helpers live in core/SlotFlags.h under the slot namespace. "Slot" is a leftover word. The layout rows, screen reader, Timers model and main window all deal in timers, so I'm renaming the header to core/TimerNumbers.h and the namespace to timer. forEachSlot becomes forEach and isSlot becomes isTimer. I'm not keeping the old names as aliases, because a half-renamed vocabulary is exactly what I'm trying to remove.

Every caller has to move together, or the build breaks on the missing header. Inside Timers, a local `const Timer& timer` now shares its name with the timer namespace, but qualified calls like timer::isQuick still resolve to the namespace, because the lookup of a name before :: ignores variables. Names such as slotTimeOf and slotPanel may keep "slot" for now. The benchmark itself should behave exactly as it did before.